The window set's bookkeeping is more roundabout than it needs to be. Tracking a window and then attaching an activation handler looks the window up twice. Reacting to a focus change is a hand-written loop with early returns scattered through it. This makes the class harder to read and to change safely. I want the window set simplified so that one lookup either finds a window's record or creates it, and the focus handling reads as "find the focused window, then act". Behaviour must stay exactly as it is, including running each activation handler only once per activation.

Today `track` calls `find`, returns if the window is already known, and otherwise appends a record and installs the event filter. `setActivationHandler` calls `track` and then `find` again, dereferencing a pointer it knows cannot be null. `add` keeps a raw pointer only so it can track the window after moving the owner into `m_windows`. `focusWindowChanged` walks `m_tracked` looking for the record whose window handle is the focused one. It returns early when that window is already `m_active`. Otherwise it sets `m_active`, copies the handler and runs it through `runGuarded`.

I'll replace the nullable `find` with one private helper that returns a reference to the record, creating it and installing the event filter when the window is new. `track` then just calls it and discards the result, and `setActivationHandler` assigns the handler through it in one step. `add` can track before moving, because `window.get()` stays valid. Keeping a nullable lookup alongside would leave every caller to handle a null that never comes, so a single "find or create" is cleaner. The header declaration changes with it. In `focusWindowChanged` I'll use `std::ranges::find_if`, which needs `<algorithm>`.

The subtle point is reference and iterator lifetime. A handler may track more windows, and `emplace_back` can then reallocate `m_tracked`. So I keep copying `onActivate` before calling it, and I don't touch the iterator after `runGuarded`.

A test should check several things. Setting a handler on an untracked window tracks it exactly once. Setting it again replaces the handler rather than adding a second record. Focusing the same window twice runs the handler once. A null focus does nothing. A handler that tracks new windows while it runs doesn't break.